The scanner emulator can only feed a dark document or a numeric byte pattern, so nothing tests colour handling. A colour-chart sheet is needed that scans as solid red, green and blue vertical bands across the width. Plane-order or channel-swap bugs should then be obvious.

Today each sheet's kind is SheetDocument or SheetPattern. For image columns, SampleValue always calls PatternSheetByte, which mixes column, line, side and plane modulo 256. That is good for catching offset errors, but a plane swap just gives another plausible-looking ramp. EmuSetSheets rejects any kind above SheetPattern, so nothing else can be chosen. I am adding a third kind, value 2, and a small pure function, ChartSheetByte(column, width, plane). It puts column*3/width into a third index and returns 200 when that index equals the plane, otherwise 20. Planes are red, green, blue, so the thirds come out red, green and blue. The chart does not depend on line or side, which is why both sides look the same.

The kind check in EmuSetSheets moves to SheetChart. The 12-bit widening in SampleValue stays shared. A width of zero must not divide, so it falls back to the first third. I use 64-bit maths so column*3 cannot overflow. Tests should pin the band edges at the exact thirds for a width that is not a multiple of 3. They should check the 200/20 values in each plane, the 12-bit value for 200, and that kind 3 is still rejected.